With many sites open, every parameter window redraws its monitor page at every refresh tick. That happens when the page sits behind another tab, when its window is minimised or hidden, and when nothing in the site's values has changed. This wastes CPU across dozens of windows.

The page should draw only while the user can actually see it, and only when the values changed. A page that comes into view must show current values at once, not wait for the next tick. A language, access-level or set-up change must still redraw. A clicked mode button must return to the mode the site reports on the next tick.

Right now the refresh tick pushes values into the monitor page whether anyone can see it or not. `Refresh` probably rewrites every grid cell, label and indicator each time, even when the value image holds exactly what was drawn last tick. With 32 sites that is 32 full redraws per tick, mostly of pages nobody is looking at. The cost is the fill and the cell writes, so skipping work is the fix, not making the writes cheaper.

I plan to give the page a source: a function returning the image's change count (empty while the window has no live values) and a function filling a kept `MonitorValues`. `Update` becomes the tick. It returns early unless `InView()`. It draws only if nothing has been drawn yet, or the change count differs from the one last drawn, or the grids were skipped and are now shown. I could diff whole `MonitorValues` snapshots instead, but that still pays for the fill on every tick. A single counter comparison is far cheaper. `Refresh` itself should also set only what differs from what shows, so one changed word rewrites one cell.

Visibility has awkward cases. A tab switch and a show after hide both give the page a `showEvent`, so drawing there covers them. A window restored from minimised gives no new show to the page, and `isVisible()` stays true while minimised. So `InView` must also check `window()->isMinimized()`, and the page needs an event filter on its top-level window to catch the state change. The window can change when the page is reparented, so I track the watched window and move the filter when it does. The trend view is its own case. While it covers the grids, the state labels still follow the image but the grids and alarm list are left alone. Leaving the trend must then call `Update` so the grids come back current.

Some things must redraw even when the image has not changed. A language change in `SetButtonCaptions` alters state texts and activity cells. A new set-up changes types and access level. A mode button click checks the button at once before any reply, and if the site refuses, the image stays as it was and the button would stay wrong forever. Each of these calls `Invalidate()`, which clears the drawn flag.

Other tests now have to look at the page. The refresh test, the offline test, the late-built-pages test and the simulation test all assumed a hidden page still draws, so each makes the status tab current first. A small `ShowMonitor` helper asserts `InView`. The CPU benchmark needs a fix too. It selected `w->Monitor()` as the tab, but the tab widget holds the page under "tsStatusDisplay". Its `processEvents` loop with a time limit drops `WaitForMoreEvents`, so it spins and measures its own polling. Running a real `QEventLoop` until a single-shot quit fixes that.

The tests should pin down several behaviours. For each of another tab, minimised and window hidden, a changed word does not draw (via a `Draws()` counter and the speed cell), and showing the page again draws exactly once with the new value before any tick. Under the trend view the gen-set label updates but the engine cell keeps its old value until the trend is closed. Unchanged ticks, including a rewrite of the same word, cause no `dataChanged` on any grid model. One changed word causes one write on the engine grid and none on the others. `SetUpWindow` forces a draw. After a manual click, the next tick puts the button back to the mode the image holds.